Every page of a browse list currently reads whole records, including large text fields such as a brew's notes, even though the list only shows a few columns. That wastes time on long files. A page should read only what the columns show, plus any fields the window needs for its own cell texts or colours. The window must still see whole records for the highlighted row.

There is a second problem. When a file turns out to be damaged, the user gets two error messages: one from the store and then a "File Access Error" from the list. The user should be told only once.

Right now `setSource` and `setFormat` never pass any fields to the source, so the page source keeps reading whole records. `apply` shows `fileAccessMessage` for every status other than Ok or NotFound when a source is set. I'll make the list push its column fields to the source through `setListFields`. I'll do it from one helper, called from `setSource`, `setFormat` and a new `setExtraListFields`, because the calls can come in any order and each one has to re-push. Fields that are zero or negative are not real bindings, so I skip them. If no column is bound, I push nothing and the source keeps reading whole records. The extra fields are appended only when there are columns.

The source probably adds the key fields itself so it can page. The test should check the exact field list, including the key fields. It should also check that paging on from partial rows still reaches every record once, and that `current()`, `field()` and `row()` still give whole records.

For the damaged file, I'll ask the source whether the store already showed its failure (`failureShown`) and skip the list's message if so. The test corrupts a file and expects exactly one message.